The reader tests can only exercise files in the current layout, so nothing checks that older "KV20" project files still read their route streams back. Tests need a quick way to make such a file from a project. The test helpers also need to keep building route streams now that stop trees are no longer plain aggregates.

The fixtures build route streams by handing writeRouteStream a braced list of the two directions and letting it become a StopTree. Elsewhere, StopTree is turning into a class with its own constructor and appendChild, so brace-initialising the argument probably stops compiling or becomes ambiguous. I name StopTree explicitly in routeStream, the same way addRoute will build it. Besides this, the reader tests have no way to produce an older-layout file. Checking in a binary fixture would hide what the bytes mean, so I build one from a Project instead. It has a 32-byte header starting "KV20" with zero padding and routeCount − 1 at byte 11, then 32 filler bytes per route for the route headers, then 960 per route for the pictures. After that come the route streams, each with a le32 length prefix, and trailing text standing in for the stop tables.

The filler bytes are deliberately meaningless. The reader should skip the headers and pictures by size alone and stop after the last stream. A test should pin down that the streams come back byte for byte, including empty ones with a zero length. It should also check that the trailing bytes and the filler leave no mark on the project.